The program icon on forms looks blurry, especially on high-DPI screens. It is a small 32-pixel image stretched to fill its box. It should stay sharp at any box size and any screen pixel ratio. That includes when the window moves to a screen with a different ratio.

Today makePicture builds a plain Label, gives it the pixmap from picture(), and turns on setScaledContents. QLabel then stretches that pixmap at paint time. For the program icon the pixmap is the 32-pixel PNG. On a 2x screen, or in a box larger than 32 pixels, the painter upsamples it and it turns soft. The fix has two parts. The icon source becomes the 256-pixel PNG, so we only ever scale down. A Label subclass keeps the source and paints a copy scaled smoothly to the contents rect in device pixels, with its devicePixelRatio set, so the painter draws it 1:1.

The cached copy is rebuilt only when the device-pixel size or the ratio changes. That covers moving to a screen with another ratio, since paintEvent reads devicePixelRatioF each time. Aspect ratio is ignored on purpose, to match the old stretch-to-box behaviour. A test should check that the cached pixmap's size equals the contents size times the ratio, and that it carries that ratio.